A new user who starts tallisyn sees an empty window. There is no quick way to see what a finished two-sided keyring tag looks like without first building one or finding a template file. I want a command-line option, `--demo`, that opens a ready-made two-sided demo tag straight away. It must leave the user's own folders untouched. While at it, `--help` (and `-h`) should print a short usage text listing every option. Like `--version`, it should work without a display. Both options make the program easier to try out and easier to document.

Right now main scans argv twice. The first pass runs before Qt starts and answers `--version` at once; it also handles the icon-writing option, which needs no display. The second pass runs after startup is built. It collects `--screenshot`, `--tab` and `--click` with their values and passes every other argument into `args` for CreateMainWindow, which treats them as files to open. Nothing prints usage, and nothing gives a first-time user a sample to look at.

For help, the natural place is the early loop next to `--version`. That way it works headless and returns 0 before any window exists. I'll keep the usage text as a constant in an anonymous namespace. It should cover the file arguments, `--demo`, `extra`, the three window-driving options, `--write-icons`, `--version` and `--help`.

For the demo I don't want to ship a template file and search for it at run time, and I don't want to put one in the user's documents either. Instead a small function, WriteDemoTemplate, writes the template in code to a given path. I'll add it in the designer library so tests can call it too. main writes the template into a QTemporaryDir as "Demo Tag.fbt" and pushes that path into `args`. From there the normal open-file route handles it, and no special case is needed in the window. The QTemporaryDir is declared in main before the loop, so it outlives the whole event loop and cleans itself up on exit. If writing fails, the exception is caught and reported on stderr, and the program carries on with an empty window rather than crashing. Passing `--demo` twice writes the same file twice, which does no harm.

The test should pin down what `--demo` depends on. Writing the demo to a directory and loading its sides should give SideA equal to SideB. Opening it as a template should leave the designer bound, with the side tabs visible. The page should come out 50 by 70, and a "usrText" template object should exist so the user has something to edit. That belongs in the existing TemplateTest fixture, in its own anonymous namespace block.